The summary column decides which buttons to show from a central table keyed by the name of the window on top. A window can't get buttons of its own unless that table knows its name. Separately, each window receives every command number the summary forwards and must sort them out itself. A new window, or a test window under an unfamiliar name, therefore gets no usable column.

What I want instead:
- Each working window states which slots it offers, with what image and what happens on a click.
- The summary shows exactly those slots.
- A command a window has not offered does nothing, whoever posts it.

Right now `FenetreSommaire::rafraichirBoutons` builds the column from `boutonsPour(ListeFenetres::instance().nomDuDessus())`, so the buttons follow the window's registered name. Command notifications reach `FenetreTravail::event`, which calls the virtual `commande(k)` with whatever number came in. The summary test's `Bouchon` overrides that `commande` to record `k` and to run `appel` on slot 1. Because the summary looks things up by name, a `Bouchon` named "TablePersonnel" gets the real list's buttons just by being called that.

The root issue is that two things live in separate places: the buttons a window shows and the commands it answers. The central table holds the first, and a `switch` inside each window holds the second, as in `TablePersonnel::commande`. Nothing keeps them in step, and nothing stops a window from reacting to a slot the column never showed.

I want each window to declare a list of `CommandeSommaire`. Each entry carries a slot, an image name and a response (start another window, a command with an action, close, or nothing). The summary takes the column from the top `FenetreTravail`'s `commandesSommaire()`. `FenetreTravail::event` runs only the matching declared action. I could keep the name table and add one entry per new window, or keep `commande(int)` as a fallback. Either choice leaves two sources of truth, so I'm dropping the virtual `commande` altogether. Real windows get static `commandes()` functions, which lets both the table test and this file fetch a window's declaration without building the window.

For this file, `Bouchon` can no longer get real buttons through its name. It needs to take the real declaration, for example `TablePersonnel::commandes()`, `SaisiePersonnel::commandes()`, `InitialiseJournee::commandes()`, `FenetreTransfert::commandes()` and `TransfertOrigine::commandes()`, which means including those headers. It copies that list but replaces each `Commande` action with a lambda that casts back to `Bouchon` and calls its own now-private `commande(k)`. That way the existing tests still record forwarded slots, and slot 1 still triggers `appel`, while the visible column matches the real window. "Utilitaires" declares nothing of its own, so its stub gets `CommandesParDefaut()`.

I also want a test, `boutonsDeclaresParLaFenetre`, that uses a window the summary has never heard of. `Essai` declares:
- a command at 2 given as a lambda;
- a command at 7 given as a member function;
- an inert entry at 5;
- close at 13.

The test should pin down several things:
- The shown slots are exactly "2:bt0_Modifier.gif", "5:bt0_Divers.gif", "7:bt0_Semaine_Suivante.gif" and "13:bt0_Annuler.gif".
- Clicking 7, 5, 2 and 1 yields only "semaine" then "modifier". Slot 5 does nothing, and slot 1 is hidden, so a click on it reaches nothing.
- A `Notification::commande(3)` posted straight at the window changes nothing, since 3 is undeclared.
- Clicking 13 destroys the window (checked with a `QPointer`) and leaves "FenetrePrincipale" on top.

There are edge cases I need to keep in mind. Declarations must not repeat a slot, or the summary would show one entry and act on another. A command slot must sit within the range of command notifications. A declared command with no action must be skipped rather than called. The dispatch loop checks `c.action` for that reason, and the table test's `declarationsBienFormees` should enforce the rest for every real window. When no window is open the summary needs an empty declaration, and a top window that isn't a `FenetreTravail` probably needs its own fallback. I still need to check what `commandesDuDessus` returns in that case.